Several CLI test sources do not match the project's formatting style. Many lines run past the column limit, such as long assertions, a range-for over an initializer list, and JSON comparisons. In the table of parse-failure cases, the trailing comments do not line up in one column, so the longest row sticks out.

The test code should be reformatted so a formatting check passes cleanly and future edits don't produce noisy unrelated reflows. What the tests check must not change: every literal, argument list and expectation stays the same.

The layout of the entry-point tests has drifted from the formatter's style. Some lines are long. The `EXPECT_NE` on the root help text holds a long Chinese sentence inline with `run.err.find(`. The range-for in `VersionAndHelpGoToStandardOutput` puts three argument vectors on the `for` line. Two `EXPECT_EQ` calls in the action-kinds test compare against `nlohmann::json` literals on a single line. In `ParseFailuresGoToStandardErrorWithStatus2EvenWithJson`, the trailing comments are aligned to one column. The `keys set ... --gesture Tap` row is wider than that column, so its comment sits further right than the others and the block looks ragged.

Several sibling test files show the same drift, including the action-kinds catalogue test, the command-tree test, the layers, output and remotes/profiles tests. It makes sense to bring them all into line together rather than leave a mix.

I'd rather take the formatter's output as-is than hand-wrap to my own taste. Hand-wrapping would just drift again, and a later run of the tool would reflow the same lines into a diff no one asked for.

Concretely, that means a few kinds of rewrap. Call arguments break after the opening parenthesis or after the first argument, with continuation indented. A long `for` header splits after the colon. The comment column in the cases table moves right so every comment lines up past the widest entry.

String literals are the delicate part. I must not split any literal into adjacent pieces or touch its bytes, so the long help sentence simply moves to its own line inside `EXPECT_NE(`. The `"\xff"` case exists precisely to feed invalid UTF-8, so it has to stay byte-for-byte identical. The expected JSON outputs in the output and remotes tests are already concatenations of several literals, and only the line breaks around them should move.

The CJK text is probably measured by the tool differently from its visual width. A line that looks short on screen may still get wrapped, and I should accept whatever the tool decides rather than fight it.

No production code needs to change, and no build setup either. All of the edits are whitespace and line breaks inside test files. As a sanity check I'll compare each reformatted file token by token against its current contents, ignoring whitespace, so that no argument, comparison or expected string moved or changed.

No new test is needed. The existing suite should still pass exactly as it does now, which confirms nothing semantic shifted. The formatter's check mode should report these files clean afterwards, and that is what keeps them from drifting again.